The HTML report has three gaps. A failure raised on a line of an include file shows only the line number, so a reader can't tell which file it refers to. Names and messages from test programs can contain bytes that are not valid UTF-8, and the report passes them on, so a strict UTF-8 reader rejects the page. Writing the report to a target that opens but runs out of space still counts as success. The report should name the other file the way the console does, always be well-formed UTF-8, and fail when it is not written completely.

Today a failure row's "Line" cell holds the bare line number taken from the event. For an assert in /work/t/x.kl while the input file is /work/t.kl, the row reads just "7", which points the reader at the wrong file. The console output already names such a file next to the line, so the report should say the same thing in the same form. The cell becomes "7 (t/x.kl)": the other file's path, relative to the input file's directory, in parentheses after the number.

The comparison has to be on normalized paths, not raw strings. An event file of /work/./t.kl is the input file and must give plain "4". An empty file name, which some events carry, must also give plain "4" and must not produce "()". A file outside the input's directory, such as /elsewhere/d.kli, should read "../elsewhere/d.kli" and not fall back to an absolute path. The simplest way to keep the report and the console in step is to reuse whatever the console uses for this, which I still need to find. That avoids a second, slightly different implementation. The relative path then goes through HtmlEscape like any other text.

HtmlEscape currently escapes the five markup characters and copies every other byte unchanged. Procedure names and messages come from test programs, so any byte sequence can appear. The end-to-end outline script reads the report as strict UTF-8 and would reject such a page. I will decode as I escape. Well-formed sequences, including four-byte ones like an emoji and two-byte ones like é, are copied as they are. Any byte that is not part of a well-formed sequence becomes U+FFFD, one replacement per byte. The edge cases to get right are these. A lone 0xFF is invalid. A truncated lead byte such as E2 82 cut off by '<' gives two replacements, and the '<' is still escaped. An overlong C0 AF gives two replacements. An encoded surrogate ED A0 80 gives three. Following the strict ranges from the standard handles all of these, rather than only checking continuation-byte counts.

Control characters are a separate question from validity. Escape sequences, CR/LF, tab, DEL and the C1 control C2 9B are all well-formed UTF-8. I will add a table case with such a name and message so that the row for them stays exactly the one the fragment helpers build from the same text. That case should also keep the BEL in "T\a" working as a procedure name.

WriteReport currently only reports a failure when the file cannot be created. A device like /dev/full opens without trouble and then refuses the writes, so the function must also check the writes and the final flush and close. The test for a file that cannot be created stays as it is, and the test is renamed to cover incomplete writes as well.

The tests should pin the exact HtmlEscape output for a mixed string of valid and invalid sequences. They should pin the line cell for each file case: same file, the same file written with "./", a subdirectory, an outside directory and an empty name. The existing assert-failure case changes to expect "7 (t/x.kl)". Finally, writing the report to /dev/full must return false.